Numeric character references above U+FFFF, such as emoji written as decimal entities, decode to the replacement character instead of the actual character. Surrogate code points in entities come out as bytes that are not valid UTF-8. Entity decoding should produce correct UTF-8 for every valid code point and a replacement character only for invalid ones, matching the UTF-8 handling used elsewhere.

Right now there are two hand-written UTF-8 encoders. This file has a static Encode that UpperCase uses after towupper. It handles all four byte lengths, but it does not check for surrogates or values above 0x10FFFF. DecodeEntities has its own inline copy that stops at three bytes and writes EF BF BD for anything at or above 0x10000. That cutoff is the bug: valid astral characters are thrown away. Code points from 0xD800 to 0xDFFF also fall into the three-byte branch and are written as encoded surrogates. I will move the encoding into one shared AppendUtf8, declared with the code page helpers, and call it from both places so the two copies cannot drift apart again.

The shared encoder writes whatever code point it is given. So DecodeEntities has to map surrogates, and anything above 0x10FFFF, to 0xFFFD itself. The digit-length limit probably keeps codes below 0x10FFFF already, but the upper check costs nothing. In UpperCase, output should be unchanged, because AppendUtf8 should produce the same bytes Encode did. That needs a check against the new definition. Tests should cover: a decimal entity for an emoji decodes to its four-byte sequence, a surrogate entity yields U+FFFD, and UpperCase on mixed ASCII and non-ASCII text gives the same result as before.